On a scaled or small display the main window can open larger than the screen's free area, and centring it then pushes its title bar off the top or left. A station named on the command line opens with its chart placed against a viewport that is not yet its final size, so it is not properly centred. Child windows opened later can land partly outside the visible area. And when the recent-stations list cannot be saved on exit, the user is never told. The window should fit and be reachable, charts should sit in view, and a failed save should be reported.

Today the constructor centres the window by moving it so that `rect().center()` meets the centre of `availableGeometry()`. It never shrinks the window. `rect()` also leaves out the frame. When the default size is larger than the free area, which can happen on a scaled display, the top-left ends up above or left of the screen. I will bound the size to the free area first. Then I centre the `frameGeometry()` and clamp its top-left to the free area's left and top edges, so the title bar always stays reachable.

In `start()`, `openStationByName` runs before `show()`. The centred placement in `addChild` reads `area->viewport()->size()`, and before the window is shown that size is probably not the final one. So the chart is centred against the wrong space. Opening the named station after `show()` fixes this, and nothing else in `start()` needs to change. In `addChild` I hoist `space` out of the centred branch. Children that are not centred keep their own position, but it is pulled up and left so the child lies inside the viewport where it fits. It never goes below zero, so a child larger than the viewport stays anchored at the top-left. I skip the clamp when the viewport is empty, because clamping against an empty size would pin every child at the origin.

`RecentList::writeList` now merges with entries stored by another running copy, and it returns whether `QSettings` synced without error. `closeEvent` should check that result and put "Can not save the list of recent stations." in the status bar. The window is closing at that point, so the message may be brief. It still beats silent loss.

Tests should pin down three things. A window whose size exceeds the available geometry ends up within it. A non-centred child placed beyond the viewport is moved fully inside it. A failed write produces the status message.